The drag-and-drop exercise program is filed under the application layer as a general "exercise program", next to the simulation program and the launcher code. It belongs with the exercises themselves and needs a name that says it is the drag-and-drop one. The launch test that drives it should keep working through the move.

Today the launch test includes "app/exercise_program.hpp" and builds an ExerciseProgram from the launched argv's exercise argument ("46000Q3") and the app's file system. It then checks that state()["status"] is "ready". The drag-and-drop program is moving into the exercises namespace as DndProgram, with its header under exercises/. The general helpers it used to hold are leaving its file, probably to sit apart from it. These are the HTML-to-text cleanup, the removal of the launch-button sentence, writing out.ini and dumping state. The sim program and the main entry point are being reorganised the same way.

This test only needs its include switched to the new header, a using-declaration for exercises::DndProgram, and its ExerciseProgram renamed to DndProgram. The constructor's signature looks unchanged, so the check on the argv, the "ready" status, and the lookup of find_exercise("46000", 3) should all stay the same. The test should still pin down that the launcher passes pbDragnDrop.exe plus the Q-style argument, and that the renamed program accepts it. Any other test that still names ExerciseProgram needs a look too.